Every form that has a button bar (Katego, Fangbuch, MitglList, Fangauswertung, KontaktUebers, Arbeit, Besatzung and probably others) builds its QToolBar by hand with the same loop. That loop creates the actions, sets object names, data and tooltips, and routes clicks to Toolbar1_ButtonClick. The copies can drift apart. I want the toolbar built in one shared place, with each form only listing its buttons. The behaviour each form has now must stay the same.

Right now the Katego constructor creates Toolbar1 as a QToolBar, names it "Toolbar1", and sets Qt::ToolButtonTextOnly. It then walks a local array of key, caption and tooltip entries. For each entry it adds an action, uses the Latin-1 key as both objectName and data, sets the tooltip, and connects triggered to a lambda that calls Toolbar1_ButtonClick(key). The other forms carry the same block word for word; only their button tables differ. That duplication is the whole problem.

I'll move the block into a shared helper, forms::toolbar, in forms/toolbar.h. It takes the parent, a braced list of key/caption/tip entries, and a callback that receives the key string. Each form then calls it and passes a lambda that forwards to its own Toolbar1_ButtonClick. I'm using a callback instead of a virtual member or connecting by method name, because the forms share no base that declares Toolbar1_ButtonClick.

The helper has to keep several things exactly as they are: the "Toolbar1" object name, the text-only style, key-based object names and data, button order, and tooltips. The existing connect passes `this` as the receiver, so the helper should probably use the toolbar or parent as the connection context, so that a late signal cannot reach a destroyed form. A test should build a toolbar, check each action's objectName, data, text and toolTip, trigger one action, and check that the callback gets the right key.